The tag-header scan of FLV files walks files it has no need to walk. When a video or audio tag is larger than the bytes read for its header, the timing code judges the packet as though the tag ended there. An enhanced multitrack message whose tracks reach beyond those bytes is then not counted as a coded frame. A well-formed file of that kind should have its span taken from its ends at the usual small read cost. A file whose PreviousTagSize fields are wrong should not spend reads on its tail first.

In timeOf I clamp the bytes at hand to at most kMediaHeaderBytes and the tag's dataSize, then hand that clamped count to readVideoData and readAudioData as the data's size. For a legacy header that is harmless. For an ex-header multitrack message it is wrong. The track picker checks each track's declared extent against the size it is given. So a track running past the few bytes I read looks cut short, the packet reads as nothing, and the tag is not a frame. I think that leaves tail times without a usable end, so a well-formed multitrack file probably gets walked instead of read at its ends.

The readers now take an extra `available` argument next to `size`. Headers must fit in the bytes at hand, and track extents are checked against the full size. I pass header.dataSize as the size and the clamped count as available. Clamping the buffer harder or reading whole tags would be wrong or costly. Only the reader can tell damage, meaning a track past the message, from a track past what was read. Past the bytes at hand, it returns the tracks it could see.

Two smaller points. First, in lastWholeTags I scan backwards byte by byte, building a full TagHeader at every offset before rejecting unknown types. I can test the type bits of bytes[0] first and skip the parse. Since readTagHeader takes its type from those same bits, behaviour does not change. Second, in examineFlvTags I compute tailTimes even when head.wrongFields already marks the sizes wrong, although the condition then discards it. Making tail nullopt in that case drops the guard from the condition and saves those reads. A comment should say such files are walked whatever their ends say.

A test should check several samples, including a multitrack HEVC/AVC/Opus one. The well-formed forms should not be walked and should give their expected seconds. Recordings whose times restart at zero or jump forward should be walked. The existing bytes-read bound for a long well-formed file should still hold.